The reading server is wanted inside the window's own process as well as in the separate serve command. The window holds its database file for its own use, so a second connection from the server cannot open that file. The server still needs a working in-memory copy of the readings.

Today a MemoryCopy connection can only be built by Open(). Open() connects to the file on disk, checks its content, and then CopyIntoMemory() backs db_ up into a ":memory:" database, closes db_ and keeps the copy. When the window holds the file for itself, that path fails. The window's own connection is already open, though, so I can back up from its handle instead of from the file. I'll give CopyIntoMemory the source handle as a parameter. It should close db_ only when db_ is that source, because it must never close the window's connection. Connect() passes db_, so its behaviour stays as it is.

A new OpenCopyOf(source) does nothing if this connection is already open. It throws EDatabaseError if this connection is not MemoryCopy or the source is not open. Otherwise it takes the source's filePath_, copies, and sets the read-only authorizer, the same as Connect() does. A test should run the server inside the window's process and read a reading through it.